When a command finishes or a query box opens, the main window currently forces every piece of queued output into the work area at once. With long output this can stall the window. Output should keep appearing at its normal pace, and a query box should still open only once the page is fully shown. Saving a report copy after only changing the text size must still give files identical to the original report, colours included.

Today `command_finished` and `open_query` both call `work_area_->drain_all()`, which pushes all queued output into the work area in one go. That is probably what stalls the window on long output. I want to stop forcing it. `command_finished` just clears `busy_` and moves on. `open_query` has to keep its promise that the user sees the whole page before being asked about it. So while `work_area_->has_backlog()` is true, it re-queues itself with a 10 ms `QTimer::singleShot` and returns. The exception is when `pending_.close_requested` is set. Then it must not wait, and goes straight on to answer `stop`. A polling retry fits better than a drain here, because the work area keeps its own pacing and I don't need a new signal for "backlog empty".

This changes what "idle" means in the tests. `busy()` can now turn false while output is still arriving. So `wait_idle` has to wait on both `!busy()` and `!work_area().has_backlog()`, each with the same 30000 ms timeout. Otherwise later checks would read a half-filled page. I also want to pin down a case this touches. The save-as test should click `largerText` before saving. A text-size change is not an edit, so the copy must still match `small.pla.rpt` and its `.rtf` byte for byte. The RTF should still contain the navy colour entry `\red0\green0\blue128`, so that the report's colours are proven to survive. How the save path decides between copying the report and rewriting it from the widget still needs a look.